The server's unit tests use generic suite names such as Totp, Base32, Sha256, Password, Random, CheckName, ParseId, Members and UploadTest. Other parts of the project probably have tests for similar helpers, and those may use the same suite names. If they do, the results read ambiguously, a name filter picks up tests from more than one component, and fixtures that share a suite name can clash. Every server test suite should carry a name that clearly marks it as a server test. The test bodies and what they check must stay exactly as they are.

In this file, the server tests for crypto and token helpers sit in korvel::server inside an anonymous namespace. The suites are named Totp, Base32, Sha256, Password and Random. The namespaces keep the generated C++ classes apart, so two Totp tests in different namespaces will probably still link. Googletest, though, keys its registry on the suite name string, not on the namespace. Two components that both define a Totp suite would show up as one suite in reports, and a filter like Totp.* would select both. A fixture-based suite such as UploadTest is worse: if another component registers an UploadTest suite with a different fixture class, googletest refuses to run it, because every test in one suite must use the same fixture. Whether such collisions exist today, or would arise if test targets are combined, still needs a look across the project. The naming is fragile either way.

The simplest fix is a consistent prefix on every suite in the server's tests. Here that means ServerTotp, ServerBase32, ServerSha256, ServerPassword and ServerRandom. The test names after the comma stay unchanged, and so do the bodies, including the RFC 6238 and RFC 4648 vectors and the drift checks. I considered moving the tests into differently named namespaces instead, but that does not help, because googletest ignores namespaces when it groups suites. Relying on separate binaries would not help either, since it would break as soon as targets are merged. A prefix is explicit and can be searched for.

The same treatment has to reach the other server test files. CheckName, ParseId and Members become ServerCheckName, ServerParseId and ServerMembers. The UploadTest fixture class is renamed to ServerUploadTest, and every TEST_F that uses it must name the new class. I keep the ServerTest base fixture as it is, since it already carries the prefix. I also need to check for anything that refers to the old suite names by string, such as CI filter expressions, scripts or documentation. Those would silently match nothing after the rename, so they need updating too.

No new test is needed, because the behaviour under test does not change. The check is that the suite still builds and every renamed test still runs and passes. Listing the tests should show only Server-prefixed suites for the server component, with the same number of tests as before. That confirms nothing was dropped or left under an old name.